Several source files each define the same private helper, `text_of`, a one-line function that turns a string view into a `std::string`. The copies add nothing over constructing the string directly. A reader has to look up what the helper does, and keeping identical copies in each anonymous namespace means they could drift apart. Remove the helper everywhere and build the strings inline at each use. Every error message and decision field must come out exactly as it does today, including the fallback-model classifier's errors and its `source` and `benchmarkCategory` values.

Right now this file's anonymous namespace holds `text_of(std::string_view)`, which only returns `std::string(text)`. `classify_with_fallback_model` uses it for every fixed error message. That covers the bad model name, the empty, overlong or NUL-containing prompt, and the work folder that cannot be made. It also covers each capture stage failure, the timeout, the output limit and the missing tier. It is also used for `decision.benchmarkCategory` and `decision.source`. The same helper is copied into the remote classifier, the benchmark rankings loader and the router key storage code. The duplication itself is the only issue: the helper neither validates nor transforms anything.

I could hoist one shared `text_of` into a common header instead of deleting it. But that keeps a name that says less than the standard constructor it wraps, and it adds a project-wide symbol for no gain. Writing `std::string(FALLBACK_MODEL_TEXT)` at each call site is only four characters longer and reads plainly. So I will drop the helper in all four files rather than centralise it.

In this file the work is mechanical. I delete the helper and replace each `text_of(X)` with `std::string(X)`. Each `std::unexpected` and each assignment keeps the same argument. The constants are probably `std::string_view` values, since they were passed to a `string_view` parameter. Direct construction of `std::string` from a `string_view` is explicit, which is fine here because every site is a functional cast. Paths that already build `std::string` values stay as they are: `text::fill(FALLBACK_EXIT_TEXT, ...)`, the moved `agent.error()`, and `std::string(model)`. The control flow is unchanged. The START and WATCH stages return their own messages, and READ still falls through to `FALLBACK_READ_TEXT`.

A few edge cases need a look. In the remote classifier, one call passes the ternary `late ? VAV_TIMEOUT_TEXT : VAV_CONNECT_TEXT`. Wrapping it in `std::string(...)` only works if both arms have a common type. They already had to share a type to feed `text_of`, so it should still compile. In the key storage code, `under_key_lock` returns through `decltype(step())`. There `std::unexpected(std::string(...))` must still convert to that `Result`, exactly as the `text_of` result did. One more concern is a constant that is a character array with an embedded NUL. Going through `string_view` and constructing directly would then measure length the same way, so I expect no difference. A few lines get longer, so I will rewrap them to the formatter's width. That affects the ternary in `error_message` and the `starts_with` check in `read_sealed_text`.

Besides this file, the three other copies must go in the same sweep so that no `text_of` survives. I also need to check that no other file in the project declares or calls a `text_of` that one of these removals would break. A project-wide search will settle that before I build.

For tests, the output must stay the same, so I want the exact strings pinned down. A model name without a '/' or longer than `FALLBACK_MODEL_MAX_BYTES` should yield `FALLBACK_MODEL_TEXT`. A blank prompt and one longer than `MAX_PROMPT_CHARS` should yield `FALLBACK_PROMPT_TEXT`. A prompt containing a NUL should yield `FALLBACK_NUL_TEXT`. A successful classification should carry `DEFAULT_CATEGORY` as `benchmarkCategory` and `FALLBACK_SOURCE` as `source`. The remote classifier's timeout and connect messages and the key storage failure texts deserve the same byte-for-byte checks.